Key handling across the forms toolkit passes raw virtual-key integers, such as 9 for Tab, 16 for Shift, 115 for F4 and character codes for letters. Each test and window system defines its own magic constants. Keys should be a named, typed value everywhere, so code and tests say which key they mean and cannot pass an arbitrary number.

Right now `Form::HandleDialogKey` takes an `int key_code` and hands it straight to `DialogKey` together with the design, the focus facts, the focused control and shift. The same raw integer flows from `KeyWentDown` in the drawn window system and from `KeyDown` in the headless one, and it lands in `UiEvent::key_code`. So a test keeps its own `kTabKey` constant and the headless window system its own `kF4Key`, and letters get passed as character literals like 'A'. The cause is simply that there is no key type.

I'll switch the parameter to the `Key` type from ui/keys.h throughout the chain: the `FormEventSink` pure virtual, the `Form` override and its declaration, both window systems, and `UiEvent`, which gets a `key` member defaulting to `Key::kNone`. Converting to an int only at the edges would still leave magic numbers in the tests, so I'm not doing that. `DialogKey` itself also has to accept a `Key`, and its comparisons need a look. Tests should still see the old numeric values when a key is cast to int, so Tab reads as 9 and 'A' as 65, and `Form_KeyDown` should record `Key::kShift`. Alt+F4 should still close the form unless it keeps system keys.